The font chooser only handles whole point sizes properly. If someone types a fractional size such as 10.5 into the size box, or writes it with a decimal comma as 10,5 (as many locales do), the choice is not honoured reliably. The font that comes back and the sample text in the dialog should both carry exactly the size typed, whether it is whole, uses a point, or uses a comma. Cancelling should still change nothing. This matters because the preview must match what gets applied, and users should not have to guess which decimal separator is accepted.

Today fontChooserKeepsItsSample opens the chooser through QtUi::chooseFont with DejaVu Sans at 12, and a zero-delay timer inspects the modal QFontDialog. It counts the visible effect checkboxes, which should be none. It measures the visible QLineEdit inside a QGroupBox, which is the sample, against its font's line height. Then it always rejects, and the test only asserts that no font comes back. Nothing exercises typing a size, so a chooser that drops or misreads "10.5" or "10,5" passes unnoticed. The dialog's own size box probably accepts whole numbers only, and a comma is probably not read as a decimal separator at all. The fix on the QtUi side is a validator on the size box that accepts a decimal with "." or "," before the fraction, plus a parse that turns the comma into a point before converting.

I want the test to be data-driven rather than adding separate functions. The cancel path and the typing paths share all the inspection of effects and sample height, so one body with a fontChooserKeepsItsSample_data table fits well. It has a "typed" string and an expected "size" double. An empty "typed" means cancel with an expected size of 0, and the rows with text cover "14", "10.5" and "10,5". The assertion becomes chosen.has_value() == (size > 0). When a font does come back, its pointSizeF must equal size.

Finding the size box without relying on private object names takes some care. The chooser opens at 12, so I look for a QLineEdit whose text is "12" and which is not the sample edit. For that I keep the sample pointer outside the group loop instead of scoping it to the if, and I rename the loop variable so it does not shadow it. I select all of the box's text and use QTest::keyClicks, so the box sees real typing and its validator applies. After that I read the sample's font().pointSizeF() before accepting. That way I check that the live preview follows the typed size, not just that the returned font does. On the cancel row I reject and return early, so sampleSize stays 0 and no size is compared.

There are a few edge cases. The sample box's text must never be mistaken for the size, which is why I exclude it explicitly. The comma row is the one most likely to fail, because a plain toDouble on "10,5" does not give 10.5. The whole-size row guards against the new decimal handling breaking ordinary input. The checks on effectsShown and sample height still run for every row, so typing must not disturb them.

While I am in this file I will also sort the project includes alphabetically by path, core, then support, then window, as the other test files are being tidied the same way. Nothing else in the file needs to move.